Several analysis modules each keep their own private copies of the same small helpers. These cover truth-testing a VB-style integer, looking up the tile for two faces with a range check, and testing for pairs mode. The copies can drift apart. There should be one shared definition that every module uses identically.

In this file the anonymous namespace defines its own `cierto` (nonzero is true), `ficha`, and `parejas`. `ficha` throws `vb::Error(vb::kSubscriptOutOfRange)` when either face lies outside 0..6 and otherwise calls `HallaIndiceFicha`. `parejas` tests `ModoDeJuego == 1`. `ficha` is duplicated in the response, reference, context and fifth-play modules, `cierto` in all of them but the response one, and the fifth-play one also carries `parejas`, `lleva` and `ultimaLleva`. The comments on the copies already differ, which shows how easily they diverge. I am moving them into a `caras` namespace in a shared header and pulling them in here with using-declarations. That keeps every call site unchanged, where qualifying each call would add noise. `mias`, `dobleMio`, `esDoble` and `criterio` depend on this file's game-state calls, so they stay local. `kNinguno` stays local too, since the reference module defines its own.

The shared `ficha` must keep the exact bounds and the same error code. Passes and emptied slots with out-of-range faces must still fail. The shared `cierto` must still treat any nonzero value as true. A test should check `ficha` at faces 0 and 6, at -1 and 7, and `parejas` against mode 1.